The display mode is passed around as a bare integer, so code reads like "Mode != 3" or "mode <= 2" and nobody can tell which view is meant. That makes layout, status bar and toolbar logic easy to get wrong. Checks should name the view they mean: folder, text, hex, picture or empty.

In the layout code, DiffBarWidth takes the panel width only when the diff bar is shown, the mode is not 3 and FileViewMode is off. Everything hinges on knowing that 3 is the picture view. The status bar, settings and toolbar code repeat the same pattern with 0, 1, 2, 3 and 4, and range tests like "mode >= 1 && mode <= 3". Once the mode is a scoped enum, TLayoutInput::Mode has to be of that type, so this comparison has to change anyway. I compare directly against DisplayMode::Picture here rather than use a grouping helper, because the rule really is only "no diff bar in the image view".

The behaviour must stay exactly the same. A folder, text or hex mode still gets the bar, and picture mode still gets zero width. The layout tests should then set Mode from the enum. They should still pin down that picture mode gives DiffBarWidth 0, and that text mode puts TextLeftX right after the bar.